The framework's built-in class table hard-codes three application dialogs, CFileListDlg, CTravlekDlg and CMsgBoxDlg, as if they were framework classes. The framework should know only its own classes. An application should enter its own dialogs on the framework's kind chains when it starts, and IsKindOf should still work across them.

Right now the ClassTable in the anonymous namespace declares every framework class by name with its base. It also declares the updater's dialogs: CFileListDlg under CWceUiDlg, CTravlekDlg under CFileListDlg, and CMsgBoxDlg under CWceUiDlg. As a result, every program linking the framework carries application names in its registry. Meanwhile the updater's headers make these dialogs creatable through WCEUI_DYNCREATE. I'm moving those dialogs out. The updater will register them itself at startup, using WceUiRegisterClass with both the base and a factory, through TravlekRegisterMainDialog and TravlekRegisterMessageBox. The framework table keeps only its own rows. I'm not keeping name-only declarations in the table as a fallback, because that would leave application knowledge in the framework. The comment above the table should say that an application enters its own classes when it starts.

The registry test that used CTravlekDlg needs new fixtures. It should declare two made-up application classes with WceUiDeclareClass, a CAppListDlg under CWceUiDlg and a CAppMainDlg under it. It should then check three things: an object named CAppMainDlg is a kind of both parents and not of CWceUiListBox; creating it returns nullptr; and the log says "can not create class:CAppMainDlg". The updater's startup code still needs a look to confirm that both register functions run before any dialog file is loaded by class name.